The page entry list windows are made today as four subclasses, TFormEn, TFormFr, TFormRu and TFormSp, plus a template constructor that has no language and is never filled. Each subclass passes a language number, a hand-written name, a charset, an offset and a sort flag, and those have to stay consistent with each other. The same goes for the page-list and find windows. I want each window built from the language alone, with its name, list font, place beside the main window and sorting following from that language. I also want the list and scroll-bar set-up that these windows repeat to be shared.

Right now TLangList has two constructors. One is a template with no language: it names the object "LangList" and builds the widgets, but it is never filled. The other takes a language number, a raw name, a list charset, an offset and a sorted flag. Four small subclasses at the bottom of the file call it. Each one repeats facts that the language number already settles: "FormRu" with kCyrillicCharset and 3, "FormFr" with 2, and so on. Nothing checks that these agree. The subclasses also appear in a different order (En, Ru, Sp, Fr) from the language numbering, which makes mistakes easy to miss.

My plan is to give TLangList a single constructor that takes an orvik::Language. The name is "Form" plus the language code, so it comes out as FormEn, FormFr and so on. The font charset comes from orvik::charsetOf(language). Only two facts are not part of the language itself: the cascade offset and whether the list is sorted. I keep those in a small constexpr table in an anonymous namespace, indexed by number() - 1. The values move across unchanged: English at (200,160) and sorted, French at (216,192), Russian at (235,225), Spanish at (254,257). I drop the template constructor and the four subclasses, and the header comment and the language() comment no longer mention 0. The caption loop read the raw `language` parameter, which is now a Language object, so it switches to `language_`.

I could have kept the subclasses and only shortened their argument lists. That would still leave four types whose only job is to choose a row of data, and callers would still pick a class where they could pass a value. I could also have added the offset and sort flag to Language itself. They are layout facts belonging to this one window, though, so a local table is the better place for them.

The second part is the duplication. ListBox1 gets the same nine setters as ListAllPages in the page list: geometry, border none, owner-draw fixed, item height, integral height, colour, black font, forefinger cursor and strong focus. OrvikScrollBar1 gets the same standard pictures, geometry, colour, min 0, small change 1 and a large change. The find window had its own makeBar helper. I want shared helpers in a new list_with_bar control header: one for the owner-drawn list, one for the bar (taking geometry, colour and large change), and one that drives the list's top index from the bar. That third helper replaces OrvikScrollBar1Scroll here, which set the top index on line, page and track codes and ignored the others. The helper has to cover the same codes, and the handler's declaration has to come out of the header. Each call site still sets its own max afterwards, 1 here and 0 elsewhere. The horizontal bar keeps its own handler, because it shifts the drawing and does not move the top index.

Callers that made TFormEn and the other subclasses will need updating, probably in the main window, along with anything that finds these windows by object name. The names themselves do not change. TfrmPageList and TFrmFind get the same treatment, with the page-list titles moving into a table indexed by language. Their object names take a prefix plus the language code, so I should check that nothing depends on the names they used before.

For tests, I want to pin down that each of the four languages gives the expected object name, offset(), language() and sorted state, and that only English is sorted. The Russian list should get the Cyrillic charset. A scroll-bar track or page move should change the list's top index exactly as the old handler did.